The metadata fuzz harness only exercises a narrow slice of what documents contain. Language and quotes-language values are always clean keywords, the metadata block never ends with a closing rule, and the body has only headers and one quoted sentence. Because of this, the harness cannot catch bugs in how trailing punctuation, spaces or no-break spaces after a language keyword are handled. It also misses closing rules, metadata variables in the body, and notes whose phrases should be localized. The harness should generate these cases and check them against the model, so regressions in these paths are caught.

Today the harness builds each language entry from `pick(r, language_values)` and each quotes entry from `pick(r, quotes_values)` alone. So the processor only ever sees exact keywords or an empty string. Real metadata often carries extra bytes after the word: a trailing `!`, a period, an apostrophe, a space, a no-break space, or an accented letter. Some of these the label form drops and some it keeps. That affects whether the keyword is still recognized. The model can only be tested on that boundary if the input reaches it.

I add a small table of tails and append one to both the language and quotes values. Several entries in the table are empty, which weights the pick toward clean keywords, so the old coverage is not thinned out too much. The non-empty tails are `!`, a space, the two-byte no-break space, `.`, the two-byte `é`, and `'`. This mixes bytes that are pure ASCII punctuation, whitespace, and multibyte UTF-8. It lets the model's handling of each class be compared with the real output.

A subtle consequence hits the first entry. The guard `if (n == 0 && raw.empty()) raw = "x"` exists so the first key always has a non-empty value, probably because a blank first value would stop the block from being read as metadata. With tails, a value can now be just a space or a no-break space, which is not empty but is still blank. So the guard has to test for blankness instead. I write a `blank` helper that accepts spaces, tabs, and the `\xc2\xa0` pair, and rejects everything else. It steps by two on the no-break space. `compare(i, 2, ...)` safely handles a lone `\xc2` at the end, since it compares a shorter substring and returns nonzero. Whether the processor trims no-break spaces the same way `cleaned` does (which only strips ASCII whitespace) still needs a check. The model's expected value for such an entry may need care elsewhere.

On the body side, I let bit `0x40` of `shape` emit a closing rule before the blank line that starts the body. Bit `0x20` chooses `---` or the spaced `- - -` form. Both should be accepted as ending the block without leaking into the body. Those shape bits presumably need to be free of other uses, and I should verify that before relying on them. The body then grows a metadata variable and a note reference with its note, alongside the headers and the quoted sentence. This lets the model check that the variable writes the first value of its key. It also checks that the note phrases follow the same last language and quotes-language entries that govern the quotes.

The file's opening comment describes what is checked, so it must be updated. It should mention the variable, the note, the localized note phrases, and that "no other metadata value" reaches the body, since the variable now deliberately prints one. The body-construction and checking code further down has to add the variable and note, and extend the model's expectations. That is outside these hunks.

The checks to pin down are these. A language keyword followed by a droppable tail still selects that language for the lang attribute, quotes and note phrases, while a kept tail does not. A blank first value never yields an empty block. Either rule form closes the block cleanly. The variable shows only its key's first value.